The race simulator only writes track path files in the older "LFSPTH" layout. The 0.8 simulators expect the "SRPATH" layout, which also carries the pit lane, so a generated track cannot be used with them and their pits have no lane to follow. I want to choose the path file format when generating a track, with a --path-format option taking lfspth (still the default) or srpath. The srpath file should include the pit lane that the simulated cars already drive, beside the main straight, so what the simulator sees matches the race.

Today the Track header documents a single path file: PathFileBytes writes "LFSPTH", version and revision 0, a node count, the finish node, then one 40-byte record per node. TrackOptions has no notion of format, and the pit lane lives only in the race logic's own constants: entry 150 m before the line, exit 220 m after, offset -16 m, though its comment there calls that "left of the racing line". The track itself knows nothing of a pit lane, so it has nothing to put into an SRPATH file even if it could write one.

I want the pit lane geometry owned by the track. I'll move its entry, exit and lateral offset into the track header as kPitLaneEntry, kPitLaneExit and kPitLaneOffset, and have the race code alias its kPitEntry, kPitExit and kPitLane to them, so the file and the cars cannot drift apart. The offset is -16. I'll describe it as "right of the racing line", which with a negative value puts the lane on its left, the side the old race comment gave. I'll add kPitLaneRamp, 40 m, for the blend to and from the lane, and a PitLane() method that returns one centre-line point per node spacing from entry to exit.

For the format, a PathFormat enum lives in TrackOptions, defaulting to kLfsPth so existing runs are unchanged, and Track stores it in format_. PathFileBytes becomes a dispatcher over two explicit writers, LfsPthBytes and SrPathBytes, rather than a flag threaded through one function. The 40-byte node body is identical in both, so it gets a shared helper. Each SRPATH node is a flags byte, three zeros, then that body. The header has version 0, revision 252, main and pit counts (pit lane 1 empty), the finish node, two splits at a third and two thirds of the lap with the third marked absent, and a pole position at the finish node with a heading in radians. The pit lane gets narrower road and outer limits than the main road. Options parsing has to accept --path-format and reject anything but the two names.

Tests should pin down the default: lfspth output must stay byte-identical. For srpath they should check the magic, version and revision, the three node counts, the header size and the 44-byte node stride. They should check the split indices, the absent third split, the pole coordinates and heading, and that the pit lane's first and last points sit at the entry and exit distances along the straight. The counts are 16-bit, so the pit node count must fit; with kMaxNodes at 1500 the main count does.